The flood generator used by the MIDI tests only covers some message kinds. Now that thinning works per kind of message, I need floods of other common kinds too: note-ons of velocity 0, the sustain pedal going down and up, parameter-number and data-entry controllers, and the channel mode messages. I also need one flood that mixes every kind. Without these, the tests cannot show that each kind is thinned on its own and that a flood of one kind never starves another.

Today FloodEvent builds the `index`th event of a flood of a given kind, cycling over the sixteen channels. It covers note-ons, note tuning and unknown system exclusive messages, note-offs and tempo changes, among others. A flood now gets a separate allowance for each kind of message. So I want floods that stress each kind on its own, plus one that interleaves them so allowances can be checked against one another.

The new kinds follow the pattern the existing ones use:
- A velocity-0 note-on mirrors the note-off case but uses status 0x90. The test's GivenIn already counts it as a note-off, since it is a 0x90 status with a zero second byte.
- The pedal is controller 64, switching between 0 and 127 every sixteen events, so each channel alternates down and up.
- Data entry steps through controllers 101, 100, 6, 38, 96, 97, 99 and 98 with small values. That gives registered and non-registered parameter numbers, entries, increments and decrements.
- Channel mode walks controllers 120 to 127 with value 0. This includes the omni and mono/poly mode messages, which the synthesiser may treat quite differently from all-notes-off. That needs a look when writing expectations.

For the mix, I recurse into FloodEvent with the kind index/16 % kMix. This only works if kMix stays the last enumerator: then the modulo never picks the mix itself, and the cast covers every kind before it. The mix includes tempo, so it yields meta events too, which GivenIn counts as tempi rather than channel messages.

Tests built on these floods should pin down that each kind reaches the synthesiser thinned only past its own allowance. In the mix, the program changes and other kinds should still arrive within their allowances despite the floods around them.